The routine that loads one profile setting is a single long switch. It mixes every text-valued rule (plain text, default-if-empty, existing file, help file, logo, icons, the associated text directory) with the yes/no and numeric rules. That makes it hard to read and review, and the text handling cannot be reasoned about or reused on its own. I want the text-setting rules to stand apart from the other kinds, with loading behaviour left exactly as it is for every rule. Existing profiles must produce the same settings and window effects as today.

Today `readEntry` builds the section and key from the entry, using `readKey` when it is set. It defines a lazy `value` lambda that calls `ini.get`, then runs one switch over `e.rule`, where every case ends in `break`. The text rules write through `s.*e.text`, and `Logo` also sets `effects.logo`. They sit in the same block as `Exact` and the other flag rules, and also beside `FormHeight` and `FormWidth`, which read nothing. Nothing is wrong with the results. The trouble is that one function carries every kind of rule.

I'll move the text cases into their own helper that returns whether it handled the rule. Each `break` becomes `return true`, and any other rule falls to `default: return false`. `readEntry` calls the helper first and returns if it succeeded. Otherwise it rebuilds section, key and `value` and runs the remaining switch. I could have written a separate predicate such as "is this a text rule" and then dispatched. That would list the text rules twice, and the two lists could drift apart. With a bool return, the helper's own cases are the only list of what counts as text.

Some edge cases need care. `Removed` still calls `value()` and throws the result away. I keep that call so the read itself still happens. `HelpFile` and `Logo` have early exits inside their cases. Those exits now return true instead of breaking, so they must not fall through into the flag switch. `AssocTextDir` calls `ini.get` directly for its fallback and keeps doing so. Section, key and the lambda now appear in both functions. Since `value` is lazy, the split makes no rule read the file an extra time.

Each switch now covers only part of the `Rule` enum, so both need a `default`. Without one, a compiler warning about unhandled enumerators would probably fire. The cost is that a rule added later, and handled in neither place, would be skipped without any warning. I should look at whether a header or another caller refers to `readEntry`. Its signature stays the same, so callers shouldn't need changes. The helper can probably stay file-local.

A test should load a profile that exercises each rule and check that the settings and `WindowEffects` match what the single-switch version produced. The cases to cover are: an empty help path against one containing "mkxxhelp", an empty logo giving `Logo::Lists`, an existing logo file giving `Show`, an HTML icon that is not HTML-style falling back to `defaultValue`, and `AssocTextDir` falling back from one section to the other. It should also confirm that an `Exact` flag still reads "Yes" as true, which shows that non-text rules reach the second switch.